The simulator can only model one card reader, so multi-reader setups cannot be exercised without real hardware. Let VEXA_SIM_CARD list several card names, comma-separated, with one reader attached per name. Make it clear which reader's card VEXA_SIM_STATE persists.

Today VEXA_SIM_CARD takes a single name from card_factory.h, or "none", and defaults to "sle4442". VEXA_SIM_READERS only switches between no reader ("0") and the default of one. There is no way to describe a machine with several readers, each holding its own card. The card variable is the natural place to extend, because the names already say what sits in each slot. A separate count variable would leave the cards unspecified. So I let a comma-separated list of names attach one reader per name. A single name keeps working as it does now.

VEXA_SIM_STATE stays tied to one card: the first reader's. That avoids inventing a multi-file state format. The parsing code and reader setup elsewhere still need a look. I also need to decide how "none" inside a list and empty entries are handled, and how the list interacts with VEXA_SIM_READERS=0. Tests should check that "sle4442,sle4442" yields two readers, that a plain name still yields one, and that state is loaded and saved only for the first reader.